Every print from the rich edit control opens its own print dialog. A caller such as the report viewer's Print All, which prints one page per position, makes the user pick a printer once per page and produces a separate job for each. I want several prints grouped into one job, with the dialog shown once and each print starting on a new page. Cancelling should simply print nothing. While the PDF test target is set, these grouped prints should keep going into that file without any dialog.

Today a print target exists only when the test seam sets one. It is a PrintTarget holding a QPrinter, a QPainter and a page count, and while it is present every print draws into it on a new page. I can reuse the same mechanism for a real job. beginPrintJob shows a QPrintDialog once, owned by the caller's widget. If the user accepts and the painter starts on the printer, it installs a PrintTarget, and later prints fall through into it the same way they do for the PDF. I add a jobDepth counter so that jobs can nest, and only the outermost endPrintJob ends the painter and clears the target. If the dialog is cancelled or the painter cannot begin, nothing is installed and I return false, so the caller must not call end.

The seam's target has depth 0. Begin then returns true without showing a dialog and without counting, and end returns early while the depth is 0, so a job never removes the seam's file. The test should set a PDF target, open two nested jobs and close both, print again, and check that the page count reaches 2 and the PDF ends up with two pages.